The window procedure handles mouse buttons as six separate cases, one for each press and release of left, right and middle, and each case repeats the same call. This is noisy and easy to get out of step when one case changes. Each button's handling should sit in one place, with behaviour unchanged.

Right now WtWindowProc has a case for each of WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. Each one calls CallMouseButton with a hard-coded true or false, the matching BUTTON_ constant and lParam, and then returns 0. The down cases come first and the up cases come after, so the two halves of one button end up far apart. I plan to pair each button's down and up labels so they fall through to a single call, and compute the pressed flag as message == WM_xBUTTONDOWN.

I considered folding all three buttons into one case that maps the message to a button with a lookup. That would hide the three visible pairs and buy little, so I am keeping one group per button. The edge case to watch is the comparison in each group: it has to name that group's own DOWN message, or every event would read as a release. The return value stays 0 for every branch. A test should send press and release for each of the three buttons and check that CallMouseButton receives the right button and the right pressed state.